When the program ends through a fatal box or Ctrl-C while a BACKINT call is running, only the call's temporary directories get removed. A running BACKINT child can be left behind. Every exit path should stop a running child as well as remove the temporary directories before the terminal is restored.

Right now this header exposes registerTempDir, unregisterTempDir and removeRegisteredTempDirs. leaveProgram removes every registered directory, restores the terminal and calls exit(code). Its cleanup knows only about directories, so a fatal box or Ctrl-C during a BACKINT call leaves any running child untouched. I want the BACKINT side to own its whole cleanup: stop a running child, then remove its temporary directories. leaveProgram will then make one call, backintCleanup, and no longer walk a directory registry from here. That means deleting the three temp-dir declarations from this header and rewording the leaveProgram comment to describe the new order. The order is BACKINT cleanup first, then terminal restore, then exit(code).

The code that registered directories has to move to the BACKINT module. Callers of the removed functions probably need to be updated there. I should check that backintCleanup is harmless when no child is running and no directory is registered. It may also be reached from a signal's safe point, so it must cope with being called then. A test should start a BACKINT call, trigger a fatal exit while it runs, and check that no child process survives and no temporary directory remains.